Dialogs such as the message box and the OK/Cancel confirmation are moving off a nested modal loop, so that the run that asks waits on the answer instead. Today a held Wait (a paused solve) keeps every waiting condition asleep until the release. A dialog answer given while paused would therefore never reach its run. The user must be able to answer a dialog while a solve is paused. The other waits must stay held until the release.

Today recheckWaiters returns at once when held_ is set, and Until::await_ready only completes when the wait is not held or is closed. So hold() freezes every waiter, and its condition is looked at again only at the release. That is right for the run's own conditions. It is wrong for an answer the user gives: the dialog is answered from the event loop, and while held the awaiting run would not wake. I could special-case dialogs in the caller, but the hold lives in Wait, so Wait has to know which waiters it may hold.

I give each Waiter and Until a holdable flag. until() keeps it true. A separate untilAnswered() sets it false. When held, recheckWaiters skips only the holdable ones and still wakes the answers, in the order they fell asleep. await_ready uses the same test. close() should still end an answer with false, as it ends every wait. The test should hold the wait, then set both conditions and notify. It should check that the answer resumes from the event loop while the held waiter stays asleep until release(). It should also check that a close yields 2 then -1.